In the ExecProgram test that checks when the launcher gets named, one row of the cases table sits on a single line that runs too long for the project's line-length limit. The formatter wants it reflowed. The table should read consistently and pass formatting checks, with no change to what is tested.

The cases table in NamesTheLauncherOnlyForAPathThatNotEveryOpenerReads puts each Case on one line: the program path, the launcher path, and the expected result pair. One row is too wide to fit. It is the one whose path contains a u-umlaut and the punctuation run ".b,c=d+e@f", and its expected value repeats that long path. The other rows are short enough to stay on one line.

The fix is purely about layout. I split that single initializer so the program path, the "/l/id" launcher path and the expected pair each sit on their own line, aligned the way a clang-format style would break a braced initializer. The values and the false flag stay exactly as they are, so the case still asserts that such a path is used directly. I leave the neighbouring rows alone. No new test is needed beyond the suite still compiling and passing unchanged.